Interrupt handling in the command-line tool only works while a batch is actually running. A Ctrl-C or SIGTERM that arrives while tasks are still being added kills the process outright. A quit at once can leave half-written output files behind. Piping the output into a reader that exits early does not stop the batch. The exit status cannot tell an interrupted run from a failed one. When a failure says to see the error log, the user has to dig the log out themselves. I want interruptions handled the same way for the whole command, with a distinct exit status, and the relevant log lines printed under such failures.

Right now the batch runner owns signal handling through a scope object that it builds inside Run. That scope installs SIGINT and SIGTERM handlers with SA_RESETHAND, points a global at the runner's self-pipe, and restores the old handlers afterwards. Outside Run nothing is installed. The convert and join commands probe inputs and add tasks beforehand, and a signal during that work takes the default action. Because the handler resets itself, the second Ctrl-C simply kills the process. Whatever the running tasks were writing stays on disk. Run also returns one bool that lumps "interrupted" together with "some task failed", so the caller can only report ExitSomeFailed.

I'll move signal ownership out of the runner into a watcher object that the command sets up for its whole lifetime. The commands would hold an interrupt-handling scope for this, and the runner receives the watcher by reference. Once the handler lives at command level, the adding loop can check Interrupted() and stop adding tasks. The quit-at-once path can then live in one place that knows which output files are in flight. The runner no longer installs anything. It only lends its pipe's write end to the watcher for the length of the batch, and a small scope clears that descriptor again so nothing writes into a pipe that is about to be closed. I'm keeping the self-pipe design: the watcher simply becomes a third writer next to the wake-up callback and the terminate handler.

For the outputs, each planned task carries its output path, and planning registers that path with the watcher. When a task terminates in any way, the terminate handler reports that path as ended. I do this before taking the ends mutex, looking the task up through PlanIndex. The point is that a later quit at once leaves a finished or abandoned file alone, and probably only deletes files still being written; that part of the watcher still needs a look. RunPlanned also reports every planned path as ended after ClearTaskList, because tasks that never started never get a terminate event.

A reader that goes away should count as an interruption as well, so after each wait I check view_.OutputClosed() and call Interrupt() once. Run now returns a struct. Its interrupted field is whether we sent the stop, and allFinished requires that we didn't stop and that every task succeeded. If the watcher already reports an interruption when Run begins, it returns as interrupted without calling StartTask. RunPlanned skips building the runner entirely in that case. It then returns ExitInterrupted ahead of the empty-plan check, so an interruption during planning isn't reported as a plain failure. The start-failure path returns a default result, which means neither finished nor interrupted.

For failures whose message mentions "error log", I'll fetch the task log through CoreGetTaskLog. I size it first with a null buffer and return early when the length is zero. Then I read into length plus one bytes and trim back to the length. I split the text on newlines, drop empty lines and the line that equals the failure message already shown, and hand the rest to view_.Details. The view escapes control characters in details as it does in labels, so raw engine text can't disturb the terminal.

Tests should pin down the following:
- An interruption before Run starts nothing and yields ExitInterrupted.
- A stopped batch reports interrupted with allFinished false.
- allFinished is false whenever any task fails.
- Output paths are reported as ended both for terminated tasks and for tasks that never ran.
- The log lines shown exclude the repeated failure message and blank lines.
- Detail lines come out escaped and indented, as the progress tests already check.